The "now" tool's argument parser is gaining the data options and --help. Its fuzz harness still assumes that only the observing options are accepted. Any accepted data option now trips the check that every flag belongs to the observing set. A --help run would also be checked as if it were a real request for conditions. The harness has to accept exactly what the parser now accepts, so that fuzzing keeps reporting real faults and not false alarms.

The harness feeds fuzzed arguments to the now-options parser. When the parser reports an error, the harness checks only that the error is a safe single line. When the parse is accepted, it checks that the conditions validate and that nothing is Missing. It then walks the arguments, requiring every flag to satisfy ObservingArguments::Owns. It skips the next argument when the flag has no InlineValue and ObservingArguments::TakesValue says it wants one. With data options allowed, that ownership check fires on any accepted --data-style flag. It would also get the skip wrong for data flags that take their value from the next argument.

When parsed.Help is set, I return straight after the error branch. Help yields the usage whatever else was given, so the observing conditions need not be complete or valid there. In the walk, I accept a flag if ObservingArguments or DataArguments (pulled in through ToolFiles.h) owns it. The skip decision asks whichever set owns the flag, using DataArguments::TakesNextValue for data flags. I keep the two sets apart and don't ask a merged predicate, because each set knows its own value rules. The header comment should list the data options and --help among the accepted arguments. It is worth checking that the parser really lets help override a missing observing value. The fuzzer should also be seeded with inputs that mix data flags and values given in the next argument.